On every check, the rules decide each message's mark all over again, even for messages the store already knows and whose headers have not changed. The store also keeps no header summary (subject, sender, date) and gives no way to read a stored header block back. Decisions the rules already made should be remembered per message and reused when nothing that matters has changed. Summaries should be stored alongside the headers so later views and rule runs can use them.

Today StoreCheck::find returns only the size and the packed header block, and remember writes the message row and its block with no summary. So nothing the rules decided outlives the check. I want the rules' decisions kept per message and recalled by identity, keyed by a fingerprint and the mark the decision started from, so a changed rule set or starting mark misses the memo. find will also read the stored marking and the summary columns. The marking goes into an m_markings hash, and finish() writes back only the identities recorded in m_changedMarkings, so unchanged rows are not rewritten. remember has to drop any kept marking for that identity and clear the column, because a UIDL the server hands out again belongs to a new message. The summary becomes an optional parameter with a default, so existing callers still compile. keepsHeaders reports false once the check has failed, matching how it then behaves like an empty cache.

MailboxMemory becomes the MarkingMemo and maps rows to identities through the listing. That mapping probably needs to fail quietly for rows out of range and when no listing is active. Tests should cover three cases: a recall hit after a find, a miss when the fingerprint or starting mark differs, and that remember clears the old marking.